Several UI form tests each carry their own copy of the same checks: walking a table of widget names, geometries and texts, looking up each part by object name, and, in some tests, following the focus chain to confirm tab order. The copies have drifted apart in how they read text and report failures. I want one shared way to do these checks so that every form test behaves the same and a failure says clearly which part is wrong.

The screen-capture page test declares a local Part struct and a plain array, then loops with findChild, QVERIFY2 on a missing widget, a QCOMPARE of geometry, and a QCOMPARE of the "text" property. The image and text dialog tests do the same thing differently. They read text through qobject_cast to QLabel or QAbstractButton and skip other widget types, and they each hand-roll a focus-chain walk, with guards of 100 and 500 steps. Each also has a part<T> helper that warns about a missing part. The checks stop at the first failing QCOMPARE, so one run shows only one wrong part. I'll move the lookup, the table check and the tab-chain walk into a shared support header. The table check returns a mismatch string instead of asserting, so each test does a single QVERIFY2 on isEmpty with qPrintable of the message, and every wrong part can be listed at once.

The capture test then needs only the new include, a QVector of the shared part type and that one check. Its stylesheet and resource assertions stay as they are. What reaches the old text check is worth a look. This test read the generic "text" property, while the dialogs read only labels and buttons. The shared comparison has to give the same answer for all of these forms, including widgets with an empty expected text. The text dialog's right-alignment check on labels now runs as its own loop after the table check. A test should show that a wrong geometry or text, or a missing name, produces a non-empty message that names the part.